This file's layout does not match the rest of the tree. Some lines in the service-message parser and its JSON encoder run past the project's line-width limit. Others break earlier than the formatter would. A formatter run over the file therefore produces noise unrelated to any real edit, which makes future reviews harder to read. The file should be brought in line with the project's formatting style. Its behaviour must stay exactly as it is: the same messages are parsed the same way, and the JSON output is identical byte for byte.

The file has three spots the formatter disagrees with. In ServiceMessage::parse, the long else-if that recognises a progress notification is wrapped too early: isPercent(b) sits on the second line even though it fits on the first. In ServiceMessage::json, the one-line field lambda is longer than the limit. The Progress concatenation also needs its pieces rebalanced across lines. The other sources in this pass get the same treatment: the ExitCode enum goes one enumerator per line, the option table is aligned, and if/else chains are broken. So the aim is one consistent style everywhere, not a local preference.

I am only moving tokens and whitespace. The cut chain in parse keeps its order and its short-circuiting, so a, b, c and d are still peeled off in sequence before any check runs. In json, the field lambda keeps its body, and the Progress fields keep their order: procedure, percent, key, text, completed. Reordering those would change the output that scripts read. I resist tidying the logic itself, for example folding the types table or the snprintf buffer into something else. A formatting-only change should be trivially reviewable as such, and any behavioural edit belongs in its own change.

Edge cases don't really arise, since nothing semantic moves. A test should still pin the contract down. It should parse an idle notification, a well-formed progress notification, a response, and a malformed or truncated datagram, then compare json() against fixed expected strings. That covers the field order, the "%.3f" percent, the "null" id when none is set, and the completed flag. Those are exactly what an accidental reflow could disturb.